Some Guitar Pro files number a track's MIDI channel across all four ports (so past 16) instead of per port. The lookup of the track's program should state plainly that it accepts both numberings, so the rule is clear and not left to a bounds check.

Today the track reader starts from slot = channel - 1. It switches to (port - 1) * 16 + channel - 1 when the port is 1 to 4 and the channel is 1 to 16. It then takes the program only if the slot falls inside m_programs. A file that counts channels on through the ports already ends up in the right slot, but only because the final size check happens to let it through. Nothing in the code says that numbering is meant. I want the running count stated as its own case, with a comment.

So the fallback slot is channel - 1 only when the channel lies between 1 and m_programs.size(), and -1 otherwise. The final test becomes slot >= 0. The per-port formula is unchanged, and percussion still comes from slot % 16 == 9. The port path now relies on m_programs holding at least four ports of sixteen channels, so I need to check how it is sized. A test should cover a per-port channel, a running channel above 16, channel 0, and a channel past the table, which must leave the program unset.